In the header, the long comment that describes the zip of a backup file still being written by the server sits above the exception class for a changed copy, not above the class it documents. Each comment should sit directly over the declaration it explains, so readers don't misread it.

Right now the block comment for ZipEnCurso (a thread reads the file's new bytes through the run's descriptor, deflates them on every core, yields on a full disk, and gives up at once on a service stop) is followed by the one-line comment and declaration of ECopiaCambiada, and only then by ZipEnCurso. A reader or a documentation tool will therefore attach the long ZipEnCurso description to the exception, and ZipEnCurso appears to have no comment of its own.

I move ECopiaCambiada, with its own one-line comment, above the ZipEnCurso comment block, just after the class that ends with zipsEscritos_. Its declaration is unchanged: it still derives from rtl::EZipException and has only its default constructor. This is purely a reordering inside the header. Nothing that uses either class needs to change, and there is no behaviour to test beyond the file still compiling.